Each start of the game writes over log.txt. When a run crashes and the player starts the game again, the log of the crashed run is lost before anyone can read it. The previous run's log should be kept next to the current one so crashes can still be diagnosed.

In Application::OpenLog the path is built as folder plus kLogFileName. The folder is created with create_directories using an ignored error_code, and then the file is opened at that path, which truncates whatever the last run left behind. I want one generation of history and no more. Just before the new log can be opened, I rename the existing file to a fixed sibling name, log.old.txt. A timestamped or numbered scheme would make the folder grow with every start. A single rename is enough to recover the run that died.

The rename uses the same ignored error_code overload. If there is no log yet, as on a first run, the call fails quietly and that is fine. I put it before the check on the "logfile" setting, so the old log is rotated even when logging is off this run. I think that is acceptable, but it is worth a look. The rename replaces an existing log.old.txt on every platform, because std::filesystem::rename removes an existing non-directory target first. A test should start twice and confirm that the first run's content is in log.old.txt and that log.txt is fresh.